When a sync is asked for but the band offers no characteristic to send commands to, nothing is written, yet the status still reads "Syncing". The user is left waiting for a sync that never starts. This happens both before services are discovered and when the discovered service lacks the command characteristic. The status should instead say plainly, in the user's language, that nothing could be sent. No sync should count as running, and the log should record why. A real sync should still show "Syncing".

Today, when `app.characteristic` is empty, `SyncData` writes no frames and leaves `m_sync_status` at 0, but it still sets `strTransmitStatus` to "Syncing". The existing test even pins this as "the batch completes". Now that sync progress is tracked, with a settle pause, a no-answer limit and an "interrupted" outcome, that is misleading. A sync that sent nothing probably gets reported as running and later as interrupted, when really it never began. So `SyncData` must detect that no command characteristic is available before it reports "Syncing" or starts progress. It should then set a localised "SyncNoCommands" status and log "SyncData: not sent, the band offers no command characteristic".

Two cases lead here and both must behave the same. One is before discovery, where the characteristic list is reset. The other is after discovery, where the list holds only the report characteristic (`kReportCharacteristicUuid`). Checking only for an empty list would miss the second, so the check has to look for the command characteristic itself. In both cases nothing should be written and `m_sync_status` stays 0.

The test loops over both cases. Each pass seeds the same prior status, "NoSync", and each checks that there are no writes, the new status text, and that `syncProgress().running()` is false. It also checks the log line. The localisation test changes as well. The Chinese delegate has no peripheral, so its first `SyncData` now has to yield the zh text for "SyncNoCommands" rather than the raw key. Only after it is given the band and the app's characteristics should it show the localised "Syncing". Other callers that relied on "Syncing" appearing without a characteristic may need a look.